Today the app's local offline database is tied to one file for its whole run. When a different business signs in on the same device, its statements and live queries still hit the previous business's data. Switching businesses should move all later database work to that business's own file. Work already queued should still finish on the old file. Open screens should reload from the new file.

AppDatabase holds ruta_ and a Worker on its own QThread. The worker's impl owns the open db handle, its path and the cached prepared statements, including the insert statements. Nothing lets the path change after creation. I'm adding usarArchivo(ruta). If the path is unchanged it returns early. Otherwise it stores ruta_ and posts a queued lambda to the worker. The lambda clears the inserts and sentencias caches, resets db and sets the new ruta, so the file is probably reopened, and created or upgraded, lazily on its first statement. Because the post is queued, anything sent before the switch still runs on the old file and anything sent after runs on the new one. Closing and reopening synchronously from the caller's thread would break that ordering and touch the worker's state off its thread.

A sync run may read on one file and then write or send after a switch, so I also bump generacion_. Such work can compare the counter and drop stale results. Emitting tablasCambiadas(tablasLocales()) makes live queries read again. Tests should pin three things: the same path is a no-op, statements split correctly across a switch, and the generation grows with each switch.